When a voice's author retracts it, the node should stop offering it to anyone straight away. Today, if another peer first announced the same voice at the same place under a different heading, the node's own provider record stays in the store. The removal it asks for also names the wrong key, so the retracted voice keeps being offered.

In handle_retract I take the places to forget from discovery.index().places_of(digest) before the verdict. For each one I call dht.store.forget(place, peer_id, digest), and I pass the same list in ForgetBlob. The index keeps one key per place, the first one it heard. Our own provider record went into the store under the key the blob was fetched at. The two can differ in the bytes that name no place, such as the heading. When they differ, forget matches nothing, the record survives, and the removal names a key under which nothing of ours was published.

So I ask the store itself for the keys under which peer_id has a record for the digest. This needs a keys_of that walks that provider's records and keeps only keys still holding the digest. I use those keys both to forget and in ForgetBlob. The places_of lookup goes away, while the is_held check stays. The test should cover both the single-key case and the case where a peer announced the voice under another heading first. In both, ForgetBlob should name exactly the voice's own gesture key, and the store should be empty under it afterwards.